Reading an XML property list that opens a very deep run of nested arrays and never closes them crashes the program instead of returning nothing. Such input should be refused cleanly, just as over-deep binary lists already are. XML lists holding more items than the node bound allows should also be refused, with reading time still growing linearly with size. Malformed files must never take the application down.

Right now `parse` checks only the binary form before handing data to libplist. XML goes straight to `plist_from_memory`, and depth is enforced afterwards by `treeWithinBounds`, with `freeDeep` tearing down an over-deep tree without recursion. That works when the XML is well formed. When the arrays are never closed, though, libplist builds the deep partial tree itself, fails, and frees it with its own recursive free, so it crashes before we ever get the node back. No post-parse check can help there. The fix has to come before libplist builds anything: an XML counterpart to `binaryWithinBounds`, probably a linear, non-recursive scan that bounds nesting depth and, going by the benchmark, the node count. Once both forms are gated up front, whatever libplist builds is shallow enough for its normal free, so the `freeDeep` call in `parse` can go. Whether `freeDeep` is still used anywhere else needs a look.

For the test, `nestedXml` takes a separate count of closing tags. That lets the rows keep exactly the limit passing and one deeper failing, and adds a 200,000-deep never-closed case that must return nothing without crashing. A benchmark over growing flat XML arrays, where the largest exceed the node bound, should confirm that refusal stays linear.